Several test files each keep their own copy of the steps that turn form text into a loaded form: write the text to a memory stream, convert it to binary, and read it into a fresh TForm. The copies differ a little. Some hand back a raw pointer that leaks if reading throws, and others are written inline in the test. I want one shared way to load a form from text that cleans up after itself. Tests should stay short, behave the same, and let load errors reach the caller.

In this file, an anonymous-namespace ReadForm takes a string, writes it into a TMemoryStream, runs ObjectTextToBinary into a second stream, rewinds it, and calls ReadComponent on a `new TForm(nullptr)`. It returns the raw pointer, and each caller wraps it in a `std::unique_ptr<TCustomForm>`. If ReadComponent throws, the form is never freed. Other test files have near-identical helpers. One of them uses make_unique and release. The menu tests have a LoadForm that adds a header first. The grid, standard-control and list-view tests repeat the stream steps inline, with strlen and a `<cstring>` include.

I will move this into a shared test header and make ReadFormText return `std::unique_ptr<TForm>`, so ownership is clear at the call site and a throwing read cannot leak. I considered promoting one file's ReadForm and leaving the others alone, but the duplication is the real problem. The copies already disagree on exception handling, so I'll remove all of them. Here the callers keep their `std::unique_ptr<TCustomForm>` declarations. A unique_ptr<TForm> rvalue converts to that, so only the function name changes at each of the four places that read a form: the two in the menu-client-height round trip, the stored outer height case, and the scrolled-position copy.

Edge cases: the helper must let EReadError propagate. The list-view test for malformed Items.Data now expects the throw straight from ReadFormText, so the helper must not catch anything. The form it allocates must be released while the exception unwinds. The helper should accept a std::string, because some callers pass `const char*` literals and some build the text by concatenation. The menu-test LoadForm can become a thin wrapper that adds its header. With the inline copies gone, files that used strlen can probably drop `<cstring>`, but each one needs a check for other uses.

The existing tests are the check. The ClientHeight and Height round trip with a menu bar should still read 200 for the client height and 200 plus the bar for the outer height. The scroll-position copy should still read 40, and the tab-order and page-control loads should come out as before. The malformed-data test covers the throwing path through the shared helper.